The file-status struct in the platform layer still uses Hungarian-style field names (a `b` prefix for flags, an `n` prefix for the size). The rest of the code uses plain descriptive names. Rename the fields to match, and keep every caller's behaviour exactly as it is today.

`FileStatus` has three fields: `bRegular`, `nSize` and `bOwnerWritable`. These prefixes clash with the surrounding style. I'm renaming them to `regular`, `size` and `ownerWritable`. The defaults stay false, 0 and false, and the types stay bool, `std::uint64_t` and bool. I could add accessor methods instead, but that adds indirection to a plain aggregate. A straight rename is enough and keeps designated reads simple.

Every reader has to follow the rename. `IsRegularFile` and `WipeFile` are the ones I know of. In `WipeFile` the logic stays as it is: an early return for non-regular files, `ClearReadOnly` when the owner can't write, and zero-overwrite passes sized by `size`. `IsWritableRegularFile` and the body of `StatPath` probably touch these fields too and need a look. So does anything else that builds or reads a `FileStatus`, since any stale name will fail to compile. The compiler catches misses, so no new test is needed. The existing wipe and regular-file tests should pass unchanged.